The return statement in EqualIgnoringCase is awkwardly wrapped. The lambda body is broken across lines with odd hanging indentation, which makes a one-line comparison hard to scan. It should be laid out to match the rest of the file's formatting, with no change in behaviour.

EqualIgnoringCase first checks that the two strings have the same size. If they do, it compares them character by character with std::equal, using a lambda that runs both characters through FoldAscii. FoldAscii lowercases only 'A' through 'Z'. The logic is fine. The problem is layout. The std::equal call starts on the same line as the size check, so the lambda's single return statement gets pushed onto its own line, and the closing braces land at a strange indent. I want to break after the && so the std::equal call sits on its own continuation line with the lambda kept inline. That probably matches what the project's formatter produces at its column limit. Pulling the lambda out into a named helper would work too, but it is more churn than a layout fix needs.

Nothing semantic moves. The size check still comes first and short-circuits, so std::equal never reads past the end of b. Folding is still ASCII-only, so multibyte UTF-8 bytes are compared as they are. Existing tests for case-insensitive matching should pass unchanged.